Routes are capped at the 36001 points of the old V1.50 table, so a long GPS track is cut short. Files should be able to carry a much longer route and load it whole. A file with a long route whose [CHEMIN] section was later edited by a program that only knows [CHEMIN] should fall back to [CHEMIN]'s points. The user should be told, with the point count, so the changed route is not silently confused with the long one.

Today `tables` copies `p.points` into the route arrays and sets `nbpt` to the count minus one. It then fills the GPS arrays `ptdist` and the rest up to `nbgeo`. All of this assumes fixed tables sized by MAXPT. Once the reader can hand over up to MAXROUTE points, these tables have to be grown before the loops write into them. So I call `tailleroute` with the point count first, and `placegeo` with `nbgeo` once that is known. The reader already limits points to MAXROUTE, so growing to the size it gives is enough here, and I don't need a second check.

The reader now sets `routeecartee` when [ROUTE] no longer matches the sample in [CHEMIN]. In that case `appliqueparametres` should warn that the [CHEMIN] route is used and give its point count, `nbpt + 1`, through `traduit` with a new entry number. A test should load a file whose [CHEMIN] was changed and check for the warning and the count. It should also load a file with more than 36001 points and check that every point, including the GPS values, reaches the state.